When the catalogue is opened to pick items and the user closes it without pressing OK, the caller gets nothing back, so any items the user marked in the meantime are lost. The caller should still get those marks, in list order, marked as a cancel. On a real pick, it should learn whether the items came from marks.

Today CatalogueWindow::open returns a plain std::vector<qint64> of picked items, empty when nothing was picked. ProgramNavigator::pickCatalogueItems then turns that into Done or Cancelled with an empty payload. An empty vector cannot carry "closed without a pick, but these items were marked". I will have open return a core::NavigationResult directly. On a pick it returns Done with m_picked and a flag saying whether the pick came from marks. Otherwise it returns Cancelled with m_logic.items().marksInListOrder() and the flag set. The rights-check failure stays Cancelled with nothing, and the navigator just wraps the result with answered(). The flag has to be captured in pick() before pickItems() runs, because picking may clear the marks. So I store it in a new member, m_pickedMarked.

The header comment and signature need updating, and the header needs core/Navigator.h. Tests should cover three cases. Closing with marks gives Cancelled with the marked ids in list order. Picking with marks gives Done with the flag true. Picking only the current item gives the flag false. A caller that treated any non-empty payload as a pick should be checked, because Cancelled can now carry ids.